During startup the intro is to bring up the font window once, unless the settings file turns it off, and to check the shipped club file. The player closes the font window with "Ok". The main-window tests that run the intro know nothing about this window. They need to close it whenever it appears so the intro still reaches its end. They should also confirm that the window appeared exactly as often as the settings allow and that the shipped club file passed its check.

Today `RunIntroToTheEnd` shows the form and waits up to 30000 ms for `introWaiting`. It then checks that `Game.StartupPhase` is 5. The test that ends the intro with a key press also waits on `introWaiting` before sending Space. Neither test does anything about `form.FormFont`. Once the intro shows that window and waits for the player, nothing presses "Ok". The intro probably stalls, and the wait times out.

The file already uses `AnswerNextBox` for modal boxes. That helper answers an unknown next dialog. Here the window is a known member of the form, and I also want to count how often it appears. So I will use a small `QObject` event filter installed on `form.FormFont`. On each `QEvent::Show` it increments `Shown` and queues a click on `Button1` with a zero-delay `QTimer::singleShot`. Queuing the click lets the show finish first. If the window runs its own event loop, the click probably lands inside that loop. The filter returns false so the window's own handling is unchanged. The closer is a local object, and Qt drops the filter when the closer is destroyed at the end of the function that creates it.

In `RunIntroToTheEnd`, after the intro finishes, the test should check that `Shown` equals 0 when `form.Prefs.NoFontWindow` is set and 1 otherwise. That covers the case where the settings file suppresses the window and also catches the window appearing twice. The test should also check that `Game.Local.DistributionLabel` is "STD", which shows the shipped club file was read and accepted. The key-press test needs its own closer so its intro is not blocked either.